When a Mavik run stops with an error partway through (an area directory it cannot write, a header template it refuses, Ctrl-C or SIGTERM, a full disk), the master file list ALLFILES.TXT and the ASCII and ANSI bulletins FILEAREA.ASC and FILEAREA.ANS should still hold the previous run's contents. No temporary file should be left behind. Sysops rely on last night's lists staying intact until a run completes. Nothing currently checks this across the different ways a run can fail, so a regression could go unnoticed. The next clean run must still replace all three files.

The output tests already cover a full disk under the master file list, which costs only that list. No test says what a failed run does to the three outputs it has not reached yet. The program probably builds new area lists under temporary names, since files.$$$ appears while an area is rewritten. Whatever the mechanism, the promise I want pinned is this: a run that exits with code 2 leaves ALLFILES.TXT, FILEAREA.ASC and FILEAREA.ANS byte-for-byte as they were, and leaves no file with a '$' in its name anywhere in the tree. The clean run that follows must then replace all three.

I plan one table-driven test, not five separate ones. Each case has a setUp that runs before FILES.RA and MAVIK.CFG are written, a run that applies the fault and removes it afterwards, and the first line of the expected error. After setup I write recognisable "last night" contents into the three outputs. Comparing them through Printable keeps the form feed and escape bytes readable when a comparison fails. The temporary-file check only needs the installation's ListTree filtered for '$'.

The faults are of different kinds. An unwritable area directory comes from ReadOnlyDir over c/LOCKED. A refused template uses header style 3 with mavik.hdr swapped during the run to "  @FANAME@@MAVIK@". Short area names leave the title visible, but the third area's long name hides it, so the run fails mid-loop with "The evaluated @MAVIK@ variable cannot be displayed." I put the harmless template back before returning so the clean run can succeed. The two signals need a list big enough that the program is still writing when the signal lands. I use a roughly 24 MiB FILES.BBS and fire SIGINT or SIGTERM once c/HUGE/files.$$$ grows past 1 MiB, with a 120-second timeout. Both signals should produce the same "Break detected" message naming area 3.

The full-disk case is the fussiest. I mount a tmpfs of twice 64 KiB under c/SMALL and place a list of 64 KiB minus 200 bytes in it. That list passes the free-space check, but its new copy, which is a header longer, does not fit. The expected message is "Cannot write to a new 'C:\SMALL\FULL\files.bbs'."

Some faults cannot be set up everywhere: without permissions to mount a tmpfs, or as a user that ignores read-only directories. In those cases the run lambda returns a default RunResult. I treat exitCode -1 with signal 0 as "skipped", print a note, and move on rather than fail. The runs after a fault share the 120-second timeout because the huge list also has to be rewritten in the clean pass.

Beyond the outputs, the clean run must not exit with 2. Each of the three files must differ from its planted bytes. ALLFILES.TXT must mention Games, FILEAREA.ASC must carry the "     Total:" line, and the tree must again be free of '$' files. The file needs csignal for the signal numbers and map for the table of previous outputs. HasLine is now wanted outside the startup tests. It probably has to move into a shared helper that both files include, and that placement still needs a look.